When a movie is played or scrubbed forward frame by frame, the frame image cache keeps every decoded frame until the byte budget forces least-recently-used trimming. Each new frame therefore lands in fresh memory, and the cache fills with frames that will not be asked for again. Frames of a movie read once, straight through, should be let go a few frames behind the read so their memory serves the frames that follow. A frame read again each step, such as a tracker's reference frame, should stay. So should the stills of an image sequence.

Right now `image` inserts a freshly decoded entry into `m_unchanged`, adds its bytes to `m_held`, and calls `trim`. `trim` only drops least recently used unchanged frames once the budget is exceeded. Reading a movie straight through is a one-pass pattern, but LRU handles it as if every frame might come back. So the budget fills up and every new frame takes fresh pages. I want to recognise the pattern and release frames from behind it early.

I'll remember the last read: its `Frame` and its `ClipFrameSource`. A new read counts as in order only if all of these hold: same clip and clipView, frame number one higher, same source file, `frameInFile` one higher, and matching field and view. The file and `frameInFile` checks are what leave sequences alone. Every still is its own file, so a sequence never qualifies. The entry gets a `readOnceInOrder` flag set at insertion, and `touch` clears it. A frame that is read again, like a tracker reference re-read at every step, then survives. When the new read is in order and its frame number is at least the window, I look up the frame `InOrderWindow` (4) behind it. I erase it only if it is still flagged, unchanged, and from the same file. Changed entries must never be dropped here. The erased image goes into `dropped` like the others, so it is still released outside the lock.

The test should read a movie forward while re-reading frame 0 at every step. Frame 0 and the last frame must come back as the same images. Frame 1 must be a different image, because it was let go. The same loop over a sequence must keep frame 1.